Making a GIF from a video always gives the same result today: up to 1920 pixels, no limit on file size, and the loop only plays forward. Users want to pick a smaller long edge, set a size budget, or have the GIF bounce back and forth. The video flow needs to carry these choices through to the GIF it renders.

Right now the video GIF encoder's entry point, createGIFFromSource, takes the source, destination, frame count, delay, loop count, optional size, progress, completion and endsEarly. It fills a render request from those and calls render::videoToGif, so every video GIF is rendered the same way. The animation screens are getting output choices for long edge, budget and forward-or-bounce. Those choices have to reach the render request, and this entry point is the only path to it.

I'm adding two parameters after endsEarly: a render::OutputSize and a render::Loop. They default to an empty OutputSize and Loop::forward, so callers that don't pass them behave as before. That needs the render/gif_render.h include in the header. The implementation copies both values onto request.output and request.loop. The photo encoder gets the same treatment so the two flows match. A test should check two things. A call that relies on the defaults should produce the same GIF as today. A call with a smaller edge or with bounce should show up in the request the encoder builds.